When an index is built on worker threads, DTOS of a date field and STR of a numeric field are evaluated the long way, even where the record source can hand over the field's stored bytes. A stored "yyyymmdd" that names a real day already is its DTOS result. Expression code outside the date converter needs a way to tell whether eight stored characters name a day that exists, by the same rule the converter uses. That lets it take the bytes as they stand instead of going through a Julian day number, with identical results.

Today TextToJulian trims trailing blanks, checks that what is left is all digits, and then, inside a local lambda, splits it into four digits of year, two of month and two of day. It checks the month range and the day against a month table that adds one day for February in leap years. A day that does not exist falls through as day 0. That check is locked inside the member function, so nothing else can ask the same question.

I want to lift that check into a free function, StoredDateParts, declared in the date header next to DBFDate(). The new DTOS shortcut on the record-source path can then accept a stored date only when TextToJulian would accept it too. The function insists on exactly eight characters, all digits, and a year of at least 1. TextToJulian calls it with the trimmed text. Text that is all digits but not eight long is now rejected by the function itself. The old lambda read positions 0 to 7 whatever the length, so a shorter digit run would have been read past its end. That case still needs checking against what happens before the allDigits branch, which may already rule it out. Keeping one copy of the rule avoids two definitions of a "valid stored date" drifting apart.

Edge cases a test should cover: 20240229 is accepted and 20230229 is not; 00000000 and month 13 or day 00 are rejected; 00010101 and 99991231 are accepted; text with embedded blanks, such as "2024 2 1" or "0000 101", is rejected. The record-source test should show that DTOS through the shortcut gives exactly what evaluating through the table gives, for valid and invalid stored dates alike.